The site module still uses names that don't match the rest of the codebase. Types carry a leading "T" (TVirtualSite, TMemoryStream, TWebSiteFile, TServeMethod, TMimeDatabaseFiles). The protocol classes are split into the oddly named TeapProtocol and TeapFileProtocol, and the header is a lower-case eappProtocol.h. Every caller, including the benchmark, has to spell out these inconsistent names. That makes the code harder to read and search. The names should follow the project's plain CamelCase convention, including the header file name. Behaviour must not change at all: benchmarks, tests and the fuzzer should measure and exercise exactly what they do today.

Today the benchmark builds a TVirtualSite, fills it through FillSite(TVirtualSite&, int) with 100 or 100000 book-style file names, and times FindSiteFile and FillSite. BM_EappRequest registers a serve callback on item 99999 that takes a std::unique_ptr<TMemoryStream>&. It creates a TeapProtocolFactory, and each iteration gets a TeapFileProtocol from CreateInstance and reads "eapp://book/chapter99999.htm?x=1" through a NullSink. The header comes from "site/eappProtocol.h", the only lower-camel file name among the site includes.

The need is purely naming. The site types are being renamed: TVirtualSite becomes VirtualSite, TMemoryStream becomes MemoryStream, TWebSiteFile becomes SiteFile, TServeMethod becomes ServeFunction, and TMimeDatabaseFiles becomes MimeDatabaseFiles. The protocol hierarchy also gets clearer names. The shared IInternetProtocol machinery in TeapProtocol becomes EappProtocolBase. The concrete TeapFileProtocol becomes EappProtocol, and TeapProtocolFactory becomes EappProtocolFactory. The header moves to "site/EappProtocol.h". I'm renaming outright rather than leaving typedef aliases for the old names, because aliases would keep both spellings alive and the callers are all inside the project.

In this benchmark the edit is mechanical. I swap the include, re-sorting it ahead of MimeTypes.h and VirtualSite.h, and replace the type names in FillSite, the three benchmarks, the callback signature and the ComPtr declarations. Function names stay the same: SetCurrentVirtualSite, WebSiteFiles, SetOnServe, CreateInstance and Start, as do the URL, the 64 KiB read buffer, and the Arg values. So the measurements stay comparable with earlier runs. Elsewhere, the protocol implementation file has to rename every TeapProtocol member definition. The unit tests need AddFile, Answer and NewProtocol, plus FixtureMimeDatabase returning MimeDatabaseFiles. The fuzzer's FuzzSite and its MakeCom call need the same treatment. Anything else that includes the old header name probably needs a grep, and on case-insensitive file systems the file rename has to be done carefully so that both the build and version control see it.

No new tests are needed. The existing EappProtocolTest cases, such as SplitRequestUrlTakesTheUrlApart and the canonical-buffer overflow case, should pass unchanged. The benchmark and fuzzer must still compile and run, which confirms no caller was missed.